A caller can call the value or error accessor on a result-like type and throw the returned value away without any diagnostic. That is almost always a mistake. The compiler should warn when the value() result from a const object, or the error() result, is ignored, so such slips get caught.

There are two result-like wrappers here. The first holds a std::variant<T, E> in m_held. The second holds a std::optional<E> in m_error. Their accessors, value() and error(), only return references, and nothing stops a call whose result is dropped. A bare "r.error();" or "r.value();" does nothing useful. It probably means the author meant to check ok() or to use the result. Marking these accessors [[nodiscard]] makes the compiler flag such calls.

I am applying the attribute to the const-lvalue value() and to both error() overloads. I am leaving the non-const T& and T&& overloads of value() unmarked for now. Those give mutable or movable access, and their callers may not consume the result directly. I am not marking the whole class [[nodiscard]] either: that would cover discarded returned results, not discarded accessor calls, which is a different concern. Other call sites that currently discard these accessors may start to warn. If warnings are treated as errors, they need a look. A test could be a compile check that a discarded call produces a warning.